When the user connects (or reconnects) to the meter's cable, the first frame decoded is often stale. It is either the tail of a frame the meter began earlier or old bytes the cable's chip kept while nobody was reading. The first value shown should come from a frame the meter sent after reading started.

Right now addReport treats any report whose count nibble is 1 to 9 as payload. It appends the bytes to frameHex_ and marks frameInProgress_. A report without payload ends the frame through endFrame. Nothing marks the moment reading starts. So whatever arrives first is taken as the beginning of a frame. That may be the rest of a frame cut off earlier, or the chip's buffer delivered back to back, which may be seconds old. Only a pause on the line reliably shows where a fresh frame begins. Clearing frameHex_ alone is not enough, because bytes with no pause between them would still be glued into a bogus frame.

I'll add discardUntilPause. It clears the frame in progress and sets a flag so that payload reports are ignored until the first empty report, and that report then clears the flag. The ignored reports still reset emptyReportCount_. CableConnection::toggleReading calls it when reading turns on. Tests should cover these cases: a cut frame followed by its remainder, a back-to-back buffer, an immediate pause, and no pause yet (nothing decoded). Each should leave frameHex_ empty. An end-to-end test should check that the first frame after a reconnect was begun after the connect.